Every request handler today runs on a thread of its own, taken from a pool that grows up to a thousand threads. Each request body is also read whole before the handler starts, up to a 128 MiB cap. So long polls and large uploads cost threads and memory. Handlers should instead run as non-blocking coroutines on a small set of per-core I/O threads and read their bodies on demand. Destroying a server must also stop leaving handlers running against freed state.

Right now the server hands each request to HandlerPool. The pool detaches threads on demand, up to kMaxThreads, and retires those left idle for 30 seconds. It exists so that a blocking handler, such as a long poll, never holds up the I/O threads. Before any of that, the whole body is buffered under Limits::maxBodyBytes. I am replacing the pool with IoPool: one io_context per core, at least two, each with concurrency hint 1 and run by exactly one thread, shared by every Server. A connection goes to next() round-robin and stays on that loop, and its handlers are async::Task coroutines on the same loop, so nothing needs a strand or a lock. The price is that handlers must never block, and the header has to say so loudly and point at async.h. Since bodies are read when the handler asks for them, maxBodyBytes goes away. readRequest now bounds the body read itself, and a read past it fails. I am documenting each timeout's span as well.

Destruction changes too. The Server destructor now closes what is open and waits, up to the write limit, for running handlers to return, so the objects they reference can be freed right after. Every handler, in tests and in api code like handleBranding, becomes a coroutine. Tests should cover a slow client hitting readRequest mid-body, a handler still running when the server is destroyed, and whether the thread count stays bounded. The test client needs poll-based timed reads, because SO_RCVTIMEO doesn't help asio's blocking read.